The test sources no longer match what the project's code formatter produces. In the part-script test, the multi-line script literal that begins with a concatenated fixture path is laid out differently from the formatter's output. In another test file, a long for-loop line and a parameterized test table are also out of line with it. A format check, or anyone who runs the formatter locally, sees spurious diffs. The files should match the formatter's output exactly, and test behaviour should not change.

Today the script passed to runScript in KeysFollowEditsUndoAndASavedDrawing is built as "PART plate_with_hole\n" followed by "PART \"" + pocket + "\"\n" and then a long run of adjacent string literals. Those literals concatenate onto the last operand of the + chain. Every continuation line sits aligned with the first literal. The formatter sees this as a binary-operator expression. It breaks after each + and puts the trailing literals at a deeper continuation indent under the operand they join. The hand-written layout disagrees with it. The commandNames loop in the other test, which runs past the column limit, and the INSTANTIATE_TEST_SUITE_P table disagree with it too.

I want to reflow these spots exactly as the formatter would. I will not hand-tune them or wrap them in formatter-off markers. Another option is to rewrite the script with a separate std::string built in steps, or to put parentheses around the concatenation so it reads better. That changes code for looks, and the next formatter run could fight it again. Accepting the tool's output keeps the check stable. Only whitespace and line breaks change. The string contents, the pocket path interpolation, the expected exit code of 1 and the assertions stay the same.

No new test is needed. The existing tests already pin the behaviour: the part face counts, key stability across PARAM set, UNDO, SAVEAS and reopen, and the pass sequences in SequenceTest. They should pass unchanged, and the formatter check should report no diff for these files. Other files in the project may have similar drift that still needs a look.